Today the task runtime's pool can only be shut down by destroying it. The program therefore cannot stop its background work at a chosen point while the runtime object stays alive. Work spawned after that point would still be accepted and counted, so idle waits could hang. We want an explicit, orderly shutdown: queued and delayed work is dropped, running work finishes, later spawns are ignored, and idle waits return promptly.

Right now ~TaskRuntime stops and joins m_pool, and that is the only way to halt the runtime. The program's parts need to end in order. The dispatcher is being closed and the harness ends through the program's stop. For that the runtime needs a public stop() that can be called before destruction. Once the pool is stopped, anything posted is never run, but spawn and spawn_after would still increment m_outstanding. Dropped work never calls finished(), so wait_idle would wait out its timeout. I add an m_stopped flag under m_mutex. spawn and spawn_after check it and return before counting. stop() sets the flag, then stops and joins the pool, and then resets m_outstanding to zero and notifies m_idle, because the dropped work will never report back. The destructor just calls stop(), so calling it twice has to be harmless. It must not be called from a worker, since join would then wait on its own thread.

A test should pin down three things. First, a task that is already running when stop() begins completes before stop() returns. Second, a delayed task still waiting on its timer never runs. Third, spawns made after the stop, immediate or delayed, never run, and wait_idle(0s) returns true afterwards.